Starting a decoder child forked from the template is slow, and the slowest part is setting up its system call filter. The filter is built again for every file, and building it takes longer than everything else in the child's start. The filter's argument rules also miss a case. The kernel reads prctl's option and kill's pid as 32-bit values, but the rules compare all 64 bits, so a prctl call with high bits set above PR_SET_PDEATHSIG is not denied. The child should start faster, and its rules should match arguments exactly as the kernel reads them.

Today confineForkedChild first calls endWithParent. It then builds a libseccomp context with a default action of allow and adds deny rules. The rules deny clone without CLONE_THREAD, and deny wait4, pidfd_open, sendmsg, socketpair and seccomp outright. They deny prctl with PR_SET_PDEATHSIG, and kill or tgkill aimed at any pid other than the child's own. Finally it loads the context. All of this runs once per forked child, which means once per file, and libseccomp's compile step dominates the child's start.

There is also a correctness gap. SCMP_A0 compares the full 64-bit register. The kernel reads prctl's option as an int, so a caller can pass (1L << 32) | PR_SET_PDEATHSIG. The equality rule never matches that value, yet the kernel still acts on PR_SET_PDEATHSIG. The kill and tgkill rules work the other way: with SCMP_CMP_NE on 64 bits, a widened copy of the child's own pid counts as "not self" and is refused, which is a needless mismatch with what the kernel does. All three checks should look at the low 32 bits only. The clone check only tests CLONE_THREAD, and that bit is in the low word anyway.

The rules never change apart from the child's pid, so I want to write the BPF program out by hand on x86_64 and aarch64. I considered compiling the filter once in the template and exporting it. That would mean patching the pid into code that libseccomp laid out, which ties us to that layout. A short program is easier to check directly. It has five labels: clone's flags, prctl's option, own pid, deny and kill. Conditional jumps record which label they target, and their offsets are filled in once all the code is in place. If any offset falls outside 0 to 255, or the code outgrows its fixed capacity of 40 instructions, the program is marked broken and loading it fails, so a wrong filter is never installed. On other architectures, the libseccomp path stays but uses SCMP_A0_32, so the semantics match everywhere.

The edge cases need care. The architecture word is checked first, and a mismatch kills the process, which is libseccomp's usual handling of a bad architecture. On x86_64, any call number at or above 0x40000000 (the x32 calls) is denied, so the nr comparisons cannot be dodged that way. The low word of argument 0 sits at offsetof(seccomp_data, args), plus 4 on a big-endian build. Negative kill targets such as -1 have a low word different from the pid, so they are denied, as before. The load goes through the seccomp system call directly, with no no_new_privs step, because no_new_privs came with the template's own filter. This filter stacks on top of the template's filter, and the more restrictive action wins, so "allow" here only hands the call on to that filter. The filter also denies seccomp itself, but that takes effect only after this filter is loaded.

The pid now comes in as an argument, getpid() taken in confineForkedChild, rather than being read inside the filter code. Both code paths take the same argument, so one call site chooses between them by a single macro.

The sandbox's list of roads the child must not take should cover this. One new road calls prctl with the widened option through the raw system call and must fail. Another opens a pidfd on the parent and must fail. A third installs a one-instruction allow filter of the child's own and must fail. Together these pin down the 32-bit comparison and the plain denials in the hand-written program. Timing the start of many children is probably worth a look afterwards, to confirm the gain.